For Gitea, `kov ci status` does not say which commit its status belongs to. It should print the commit SHA under the ref, in both table and JSON output. That lets users see exactly which commit a branch or tag pointed to when the result was reported.

Today the Gitea CI status for a ref is read by fetching `/commits/<ref>/statuses?limit=1&page=1`. That returns only the latest individual status entry and gives no commit SHA, so the CLI can print Status and Ref but nothing about the commit. Gitea's combined-status endpoint, `/commits/<ref>/status`, carries the resolved commit SHA along with the statuses of every context. Switching to it gives us the SHA without an extra request. We still need to pick the newest status across all contexts ourselves, and the result must not depend on which context sorts first. The adapter-level test should pin this with interleaved `ci/a` and `ci/b` statuses on a tag.

In this CLI test I expect the table to gain a `SHA:` line after `Ref:`, holding the full commit of main. The JSON output should carry a `SHA` field. The request log should show exactly `GET /user` followed by the single combined-status call. The table printer and JSON model probably need the new field wired through. I still need to check that the token is still sent on every request.